The checkpoint's file layout and its burn-in rule are each written out twice, once in `Sampler::save` and once in `Sampler::restore`. The two copies must agree exactly: if one is edited and the other is not, a resumed fit refuses a good checkpoint or reads its arrays into the wrong places. I want the layout and the burn-in choice defined once, so saving and restoring cannot drift apart. Checkpoint files must stay byte-for-byte the same as today, so existing checkpoints still resume, for both automatic and fixed-sweep fits.

Today `save` and `restore` each build their own `Part` array inline. It lists w, w_sum, xi, h, h_sum and eta, then the stopping-rule triple, which holds 3 doubles for an automatic fit and 0 otherwise. Both also pass the same expression to `header_of` as the burn-in: `o_.auto_sweeps ? o_.burn_in : burn_in_`. In `save`, a comment explains that an automatic fit's burn-in is the option's until the rule sets it. In `restore`, the expression just repeats without the comment.

`restore` compares the saved header with a freshly built one through `mismatch`. It also sizes the file by summing the part counts. So the copies are not just alike; they have to match exactly, and nothing but care keeps them that way. That is the whole problem: a maintenance trap, not a bug that shows up today.

For the burn-in, the cleanest home is `header_of` itself. It already reads `o.auto_sweeps` to write -1 for the sweeps, so choosing the option's burn-in there keeps both automatic-fit exceptions in one line. Callers then pass `burn_in_` plainly. I'll put a short comment on `header_of` saying the header keeps the option's value and the rule's saved state completes it. For the parts, I'll add a helper in the anonymous namespace, next to `header_of`. It takes the arena, R, C, K, the caller's `rule` buffer and the automatic flag. It returns a `std::array<Part, 7>`, which means including `<array>`. A fixed-size array rather than a vector keeps the range-for over parts and the expected-size loop in `restore` working unchanged, with no allocation. The braces need doubling for the aggregate.

I'll keep the `rule` buffer in the caller rather than inside the helper. `save` fills it from `rule_` before writing. `restore` zero-fills it and reads into it, then uses the values afterwards. Either way, the pointer must outlive the returned array, so the caller has to own it.

The helper takes the arena by const reference. That probably works because `FitArena` holds raw pointers, so the members come out as pointers that can be copied into `Part`. I still need to check how `Part` and `FitArena` are declared, to be sure this compiles without casts. The 3u/0u counts convert to `size_t` as before. Nothing outside this file should need to change, since `header_of` and the new helper are internal and the on-disk format is untouched.

The edge cases are automatic versus fixed-sweep fits. For automatic fits, the header must still carry `o_.burn_in` even after the rule has set `burn_in_`. Otherwise a resumed automatic fit would be refused as mismatched. The rule part must stay present with three doubles. For fixed fits, the header carries `burn_in_`, and the rule part is empty.

A test should do a save-and-restore round trip for both kinds of fit, including an automatic fit saved after the rule has levelled. It should check that the file size and bytes match what the format gave before. It should also confirm that restoring with a different fixed burn-in, or onto a truncated or lengthened file, is still refused with the same messages.